Encoding code points as UTF-8 only accepts 32-bit code points, and only its ASCII fast path is vectorised (SSE2, inline). That makes the Python module first copy every non-ASCII str into a four-byte array before encoding it, even in the build that can read the str's own one-, two- or four-byte storage. I want encoding to work directly on units of each of those widths, with vectorised SSE4.2 and AVX2 encoders picked at run time the way validation already is. Results must always match the scalar encoder, including rejecting surrogates and values above U+10FFFF.

Today encode_utf8 takes char32_t code points and handles only runs of sixteen ASCII values with SSE2. It ORs four vectors, checks that every lane shifts to zero after dropping seven bits, and packs down to bytes. Anything else goes through a do/while that rejects surrogates and values above 0x10FFFF and calls write_utf8. Validation is organised differently. There is a Utf8Validator enum with scalar, SSE4.2 and AVX2 members, a cpu_runs check, and a find_invalid_utf8 overload that dispatches on it. The no-argument find_invalid_utf8 picks the fastest validator once, through a function-local static.

The need comes from the host side. A CPython str stores each code point in one, two or four bytes, depending on the largest code point it holds. The module built for the running interpreter can read that storage directly, so the encoder should accept uint8_t, uint16_t and uint32_t units. It should not require a widened char32_t copy. The widths also matter for vectorising: packing two-byte units into three-byte sequences is a different kernel from handling four-byte units. So the vector code belongs in its own x86 file next to the validation kernels, and the SSE2 loop here goes away.

The dispatch machinery already exists for validation, and duplicating it for encoding would mean two enums naming the same three instruction sets. I'll rename Utf8Validator to Utf8Kernel and kUtf8Validators to kUtf8Kernels, and let encoding and validation share them along with cpu_runs. The test suite and the benchmark that use the old names need the mechanical rename. The fastest kernel moves from a function-local static to one namespace-scope constant computed before main, which both operations read without the per-call guard a local static carries. The cost is static-initialisation order: another initialiser might call in before this constant is set. In that case it reads zero, which is kScalar, and the scalar path gives identical results, so that is acceptable; I'll say so in a comment. The encode overloads themselves just forward to one template, encode_utf8_with, which switches on the kernel and falls back to encode_utf8_scalar by default and on non-x86 builds.

Several edge cases need care. Sixteen-bit units are not UTF-16, so a surrogate among them is a lone surrogate whatever follows it. It must produce nullptr rather than being paired. Eight-bit units can never be invalid and need at most two output bytes each. The caller's buffer bound becomes per-width instead of four bytes per code point, and the header expresses that as a per-Unit maximum of 2, 3 or 4 bytes. On failure only an unspecified prefix is written, so the vector kernels need not stop at the same byte as scalar, only return nullptr. The module passes lone surrogates on to the interpreter's own encoder, which raises its own UnicodeEncodeError.

Beyond this file, the header gains the enum, the six encode_utf8 overloads and the scalar template. The vector encoders live in the new x86 file. The module's input path uses the new overloads, reading the str's storage in the version-specific build and keeping the PyUnicode_AsUCS4 slices in the stable-ABI build.

Tests should run every kernel the processor supports, skipping the rest through cpu_runs, for each unit width. Each kernel's output should be compared byte for byte with encode_utf8_scalar on random and mixed text, ASCII runs, and lengths that are not a multiple of the vector width. They should also check that every kernel returns nullptr for surrogates in 16- and 32-bit input and for values above 0x10FFFF. Finally, the default overload should agree with scalar.